Some notification backends render markup in balloon text and others show it literally, so one fixed way of preparing the text is wrong for one kind or the other. Callers need to choose, per backend, whether the text comes back HTML-escaped or untouched, while the existing plain-text behaviour stays the same.

Today the test balloonTextStaysPlain pins two things: NotificationText::escaped turns the angle brackets, quotes and ampersand of a string like "Name: <a href=...>web</a> & co" into entities, and NotificationText::plain returns the same string with nothing changed. So the caller has to know in advance which of the two functions fits its backend. I want plain to take a boolean saying whether the target renders markup. When it is true the result should match escaped exactly; when it is false the text comes back as is. The one-argument form should keep its current meaning, so the default is probably false. That way existing call sites keep working, and only the backends that render markup need to pass true.

I keep escaped as it is and let plain hand off to it rather than duplicating the escaping. The call sites that pick a backend still need a look, so that each one passes the right value. The test should cover all three cases on the same tricky input: true gives the escaped string, false gives the original, and the default gives the original.